The configuration file's signature, used to tell whether the file has really changed, is computed by reading the file through QFile. When that read fails, Qt builds a failure text with strerror() or its translations, under glibc and Qt locks that a child process made by fork() does not get fresh. A forked child that watches its configuration can therefore hang. The signature should be computed without taking those locks, and it should keep the same form.

Today fileSignature opens the file with QFile and feeds it into a QCryptographicHash. It then calls fstat() on the handle to get the size and modification time, so it already avoids QFileInfo's conversion to local time. The QFile open and read are still a problem. On failure Qt fills errorString from strerror() or its translations, under locks a forked child does not get new. The fix is to go through the shared readWholeFile helper, which uses open/read/fstat directly and takes its error text from systemError(). readFile in the properties loader moves to the same helper, so both readers behave the same way.

The helper hands back the whole content, so I hash it with the static QCryptographicHash::hash in one call and take the stat from the helper. The output stays hash, size and milliseconds joined by colons. The error string goes unused here, because any failure still yields an empty QByteArray.

One edge case is a resource name starting with ':'. The helper still reads that through QFile and zeroes the status, so its size and time come out as 0. That is worth a look, because a resource then changes signature only when its content does.

A test should check that a touch changes the signature, that a missing file or a directory gives an empty result, and that the format is unchanged.